Rendering a module to WAV is slower than it needs to be. Writing the samples costs more than mixing them, because the output goes to disk in many small writes. A minute of sound is about 10 MB. File output should keep up with the mixer, and the bytes on disk must stay exactly the same.

Right now wav_write always copies the interleaved int16 samples into a 4096-byte stack buffer, converting each value to little-endian bytes on the way. It then hands each chunk to fwrite, and the file stream keeps its default buffer. So every few kilobytes of audio can mean a system call, which costs more than mixing the block. I want to fix both parts. In wav_open I give the stream a 1 MiB fully buffered buffer with setvbuf right after fopen succeeds. In wav_write I check the host byte order at run time with a one-byte probe of a uint16_t. On a little-endian host the memory layout already matches the file, so I fwrite the samples directly and skip the per-sample copy.

I keep the byte-by-byte loop as the fallback for big-endian hosts rather than dropping it. A short fwrite must still return false, and frames must still be counted only after a full write, so that header() records the right length. A test should render the same module and compare the file byte for byte with the previous output. It should cover odd frame counts and also write sizes above 4096 bytes.